The fuzz targets for the device listing currently demand that every entry the parsers keep be usable as a path under the home directory. Entries that name real places on the phone, but that the copy would never take to the computer, make these targets trap. The check should demand only what each kind of entry actually needs.

This fuzz target parses a greeting reply, lists the device over a Wi-Fi context, and traps on any entry in state.deviceFiles that fails isSafeRelativePath. That made sense while every kept entry became a path under the home directory. It no longer holds. An entry names a place below the device's storage root, and the copy turns it into a local path only when the computer can hold it. Entries the copy would skip are legitimate, yet under the current check they trap.

I want to split the invariant in two. Every entry must satisfy isDeviceRelativePath. An entry that isCopyablePath accepts must also satisfy isSafeRelativePath. I'm not simply relaxing the check to the device test, because that would drop the guarantee for the entries that do land on disk. The listing-parser fuzzer's mustBeSafe, along with its header comment, needs the same two-part rule so the targets agree. The rule to pin down is that a copyable entry never fails isSafeRelativePath.